Ray queries against the octree (the first-hit search) are slower than they need to be. A long triangle, such as a wall, is listed in many cells along a ray, and today it gets tested once per cell instead of once per ray. The wanted outcome is the same answers at lower cost.

FindInCell walks the leaves a ray crosses. For each index it skips only ray.skip and then runs OctTreeRayTriangle. A triangle that spans a whole column of cells is therefore intersected again in every leaf. I considered collecting the candidates into a set per query, but that allocates on every ray. Instead I keep one uint32_t stamp per triangle (tested_) and a query counter (query_). FindFirstHit bumps the counter, and a leaf skips any index whose stamp already equals it. FindInCell then writes state, so it loses its const. Before bumping, I resize tested_ whenever it no longer matches triangles_.size(), because the triangles can change between queries. When ++query_ wraps to zero, I clear all the stamps and start again at 1, so an old stamp can never look current.

Separately, OctTreeRayTriangle computes two square roots for the edge-on check before it knows whether the ray hits at all. I move that check after the t test. It becomes a squared comparison: det² > 1e-24 · |d|² · |n|². Early on I keep only an exact det == 0 guard to avoid dividing by zero. This keeps the same edge-on threshold as before. A test should check that the hits are unchanged for rays through walls that span many cells, for rays parallel to a face, and across the counter wraparound.